When another program holds a serial line in exclusive mode without an flock, opening it as root still succeeds. Our code then applies its settings to that line, purges its queues and later clears the other program's exclusive mode. The open should instead report the line as busy and leave it exactly as it was.

Today `SerialDevice::Open` confirms that the node is a character device and a tty, then takes `flock`, and after that claims the line with TIOCEXCL, applies the settings and purges both queues. TIOCEXCL keeps other users out but lets root through. The lock only catches programs that also lock. A program that sets exclusive mode and takes no lock is therefore invisible to root. Our open goes ahead, changes the line's speed, and on close releases exclusivity, which takes away the mode the other program relies on.

I will ask the kernel with TIOCGEXCL whether the line is already exclusive. The check goes after `tcgetattr`, so it runs only on a real tty, and before `flock`, so no lock is taken. Nothing is written to the line, and the exclusive mode is never touched. When the line is held, I return `SerialError::Busy` with EBUSY directly. I do not go through `Failure`, because the comments there suggest its path may clear exclusivity. If the kernel lacks TIOCGEXCL, the ioctl fails and I treat the line as free, which is today's behaviour. The header comment on `Open` also needs a note about this.

A test should open a pty slave with a holder that sets exclusive mode without locking. It should check that the result is Busy with EBUSY, that the device is not open, that the holder is still exclusive, and that the output speed is unchanged. It should also check that the open succeeds once the holder lets go.